Several statements in the printer control's output path (the stop check, internal sends, prefix building in Submit, the error wait and the power-off count in WaitPrinted) run past the column limit the rest of the code keeps to. They are hard to read side by side and in reviews, and they make every later edit carry unrelated reflow noise. These lines, and the same kind of overlong lines in the other CSoptrCtrl sources, should be brought within the limit in the project's usual layout. Nothing the driver sends to the printer or returns to callers may change.

The code here works, but a handful of lines are far wider than the rest. Stopping() puts both halves of its condition on one line, and the SendInternal signature runs past the limit. In Submit, the feed-before-station-change test and its append share a line, and the choice of the station whose state is restored is a nested conditional laid out badly. Past the limit too are the rotation prefix, the PortOutputData call, the WaitTransmitted budget and the condition guarding WaitPrinted. ErrorWait has the CheckStation call, the early return when errors are not independent, and the empty-paper test for sync type 3. WaitPrinted has the powerOffSteps update.

Nothing is broken in behaviour. The problem is only that these lines don't follow the formatting the project otherwise uses, so any later touch to them would mix real edits with reflow. I want one pass that is purely layout, so the history keeps real changes apart from formatting.

I'll let the formatter produce the layout and not wrap by hand, so the result matches what it will produce next time and doesn't get churned again. The code hints at other options. I could add braces to the single-statement ifs that now wrap, or break the nested conditional for restore into an if/else chain, or pull the PortOutputData arguments into named locals. Each of those changes structure, not only layout, and belongs in its own change. So the single-statement ifs stay brace-less with the body on the next line, and the restore conditional stays a conditional, aligned with each test and value on its own line.

A few spots need care so the reflow means exactly what it did before. The rotation reset is built with std::string("\x1b\x7b\0", 3), and its explicit length has to survive, because the literal holds a NUL. The other branch, "\x1b\x7b\x01", is fine as a plain literal. In the nested conditional, the tests decide the branch: station 5 maps to the journal, 3 or 6 to the receipt, and anything else goes through StationIndex. That mapping must not shift. The if statements with an initialiser in the other files, such as the Query and TranslateFor outcomes, must keep the initialiser and the !o.ok() test in the same if. In ErrorWait, the wrapped parentheses around the three empty-paper codes must still group them before the && with syncType3InUse_.

The same pass belongs in the other CSoptrCtrl sources, since they have the same overlong lines. Examples are the code-page name table, the configuration step's byte sequences, the initialisation waits, TranslateFor and Output signatures, PrintNormal's busy check, and in the queue code, the confirm-wait timeout, the error-state test and the clear-output commands. The headers and any other files probably need a check with the same tool, so the whole class ends up consistent.

No new test is needed for behaviour, because the control flow, the byte strings and the arguments stay the same. What should be pinned down: the build stays clean, and the existing tests of Submit, ErrorWait and WaitPrinted still pass. Running the formatter again over these files should then report nothing left to change. If it's handy, comparing the compiled objects before and after would confirm that no token moved.